Long-running work in the core has no way to show its progress in the Qt front end. The user sees nothing while it runs and cannot stop it. The core needs to be able to put up a progress window next to the main window, with a message and a percentage, and keep it updated. The main window must stay usable while the progress window is up. The user must be able to stop the work from that window. When the work ends, the window goes away.

The Ui interface covers dialogs, timers and the shell, but it has nothing for progress. I'll give it a virtual showProgress(text, percent, onCancel) and a hideProgress(), each with an empty default body, so a front end that has no progress window just ignores them. QtHost then overrides both. The core already decides when the work is long enough to be worth showing, so the QProgressDialog gets a minimum duration of zero. I also turn off auto-close and auto-reset, so that reaching 100 does not hide the window behind the core's back. The window is modeless and parented to the main window's dialog, or to nothing if no window is open yet.

I keep it in a QPointer and create it once, then reuse it. If Qt destroys it along with its parent, the pointer reads null and the next call makes a new one. The destructor deletes it explicitly, through the pointer. The cancel callback is stored in a member and replaced on every show. The canceled signal and the rejected signal are both connected to one lambda, so the cancel button, the close box and Esc all end up in the same place. That lambda moves the callback out of the member before calling it. That way a second signal from the same action does not call it twice, and the work's own cancel handling can call hideProgress while the lambda is still running. hideProgress clears the callback, resets the dialog and hides it. The percent is clamped to 0..100. Calling reset only when the window is not visible keeps the bar from jumping back during repeated updates.

I'm adding a progress() accessor that returns the dialog while it is visible and nullptr otherwise, so tests can inspect it. Tests should pin down these things:
- Showing the window sets the label and the value, and the main window stays usable.
- An out-of-range percent is clamped.
- Cancelling runs the callback exactly once.
- After hideProgress, progress() returns nullptr.